When the system time zone changes while the app is running, for example after travelling, the times it shows stay in the old zone until the app is restarted. Hours, the start of each day and formatted times are all computed from the zone that applied at launch. The same goes for local-time grouping in the database. The current calendar should follow a zone change on its own within a moment, so that every view and every query agrees with the clock the user now sees.

Calendar::current() probably settles its zone once and keeps it, so hour(), startOfDay() and timeText() go on using the old offset after TZ changes. There is a second cache below that. The C library holds its own idea of local time until tzset() runs, which means localtime_r, and SQLite's local-time functions with it, stay stale even if the calendar itself were fixed. Both have to move together. If they don't, a day's boundary in the UI and the same boundary in a query stop lining up.

I'd rather not re-resolve the zone on every call, because hour() and startOfDay() are hot. I'll probably recheck the system zone at most about once a second. When it differs, I switch the zone and call tzset() so the C library follows. Listening for a platform notification is the other option, but a bare TZ change raises no event, so checking lazily is the dependable route.

The test should set TZ to Europe/Helsinki, run tzset() and take Calendar::current(). After waiting just over a second it checks that 12:00 UTC on 2026-03-10 reads as hour 14. Then it switches TZ to America/New_York without calling tzset() and waits again. It expects hour 8, and it expects the start of the day to move by six hours, because New York is on summer time from 8 March (UTC-4 against UTC+2). It also expects timeText to match a calendar built with the named New York zone, and localtime_r to report hour 8. At the end it restores the caller's TZ, or unsets it, so that later tests are unaffected.